Reading a whole file while keeping the exact system error for the user's message is coded twice: privately in one module and again, slightly differently, in the vCard reader. Both callers should share one reader, so that errors, including a folder in the file's place, are reported the same way.

Today a private ReadWholeFile sits in an anonymous namespace in one source file. It opens with O_CLOEXEC, checks fstat, turns a directory into EISDIR, reads in a 64 KiB buffer, retries on EINTR and returns the errno of the failing call. ReadTextFileLines in the vCard code has its own open/read loop. That loop skips the fstat check and has to close the descriptor on every throw path. I move the function into the shared owner-files helpers, next to WriteAll and MakeFolderPath, and declare it in the header with the comment that explains its contract. Then I delete the private copy and the fcntl include it no longer needs. The vCard reader keeps its readFailed lambda and throws it whenever the returned error is non-zero.

I keep the body as it is. An empty file returns 0 with empty bytes. The function appends to the caller's array and does not clear it. The descriptor is closed on every path. The callers still need a look for any that pass a non-empty array. A test should cover three cases. A missing file should give a message built from ENOENT, and a directory should give one built from EISDIR. A file larger than the buffer should come back whole.